The UI test sources don't match the formatting the rest of the code base follows. Many lines run well past the column limit. Some statements are packed onto one line, such as if/else bodies, a one-line helper function, and a long table of command rows. In another test file, the tested header isn't the first include. This makes the tests hard to read and review, and a formatter run over them produces noisy churn. Please reformat these test files to the project's formatting conventions without changing their behaviour.

The window-level command test file works, but its layout ignores the project's formatting. Some lines go far beyond the column limit:
- the `Take` loop that logs file dialogs as "file open" or "file save"
- the `guide` URL built from `user-guide.html`
- the `QMouseEvent` construction for the hidden maker label
- the `chm`/`guide` pair in the help test

`SlidersOn` is a whole function on one line. The `rows[]` table packs three or four `{item, expected}` pairs per line. In `lockTogglesExactlyTheFramesAndTheGrid`, the `states` lambda chains six `.arg()` calls across two lines. The `if (action) ... else QTest::keySequence(...)` dispatch puts each branch on the same line as its keyword. The sibling test files have the same problems, and one of them lists `tools_menu.h` alphabetically among the other includes instead of first.

The cause is simple: these files do not match what the formatter produces. Whenever someone runs it, the output is a large unrelated reformat mixed into real changes. So I want to do the formatting as its own step, with nothing else in it. The lowest-risk way is to let the project's formatter settings decide every break and not hand-tune anything. Then a later formatter run leaves these files alone.

Where the formatter's output changes how things read, I'll accept it. The `rows[]` table becomes one command per line, which makes each row easier to find and diff. The `.arg()` chain becomes one call per line, so each digit of the "011110" state string lines up with its widget. Splitting the if/else branches onto their own lines makes the dispatch between actions and key sequences clearer. I'm not going to restructure anything by hand. For example, I won't turn the comma expression in the `dialogs` lambda into two statements, even though its wrapped form looks odd. Changing it would mix a hand edit into a formatting one.

A few edge cases need checking by eye. Trailing comments can end up in awkward places when their line is wrapped. Examples are "and nothing else moved" after the `QVERIFY2` call, and, in the transfer test, the comment on `mnulock->trigger()`, which now sits after a broken member access. One comment about second transfers now splits its last word onto a new line. These are ugly but still correct, and I'll leave them as the formatter produces them. String literals such as the "box The data of the all channel will be removed! " prompt, the expected accessible name, and the status texts must stay intact and not be split. The test compares them exactly.

The other files in this set get the same treatment, applied mechanically: the accessibility walk in `Unnamed`, the transfer test's `connect` and `qWaitFor` calls, and the tools test's `store` lambda. In the tools test, putting `tools_menu.h` first in its own block follows the main-header-first include rule. It should be harmless, since the remaining includes still come in after it. I'll check that the tests still build, because moving an include can expose a missing dependency in the header itself.

No new test is needed, because behaviour must not change. What I need to confirm is that the whole UI test suite gives the same results as before, with the same expected lists, state strings and dialog names. I also need to confirm that running the formatter again over these files is a no-op. That idempotence is the real check that the reformat is complete.